The playlist operations (select, title add/rename/delete, create, edit, remove) report their outcome with a type named after the catalogue, although playlists are not catalogue code. Each operation also repeats the same open-transaction, run, commit-or-fail steps by hand. The bands, configurations and repertoire operations share the same pattern. We want one general outcome type and one shared way of running work all-or-nothing, used the same way by every group of operations, so that new operations are shorter and behave the same.

Today every playlist operation declared here returns CatalogueResult, with done, refused and failed outcomes. In the implementation, select opens a TDBTransaction, checks isOpen, runs two updates and commits, and turns any failure into failed(db) from db.LastError. addTitle does the same by hand around a uniqueness check, a max-id look-up and an insert. BandOps, ConfigurationOps and RepertoireOps declare the same type. So the type name is misleading outside the catalogue, and the transaction boilerplate is copied in every operation.

I rename the outcome type to a neutral Result. Its definition probably sits next to the shared transaction helpers in store/Transaction.h, which the playlist implementation now includes. That is a better choice than keeping CatalogueResult as an alias, because then both names would linger. In this header only the return types change. The parameters and the newId out-arguments stay as they are, and so do the comments on refusals and all-or-nothing. The other ops headers change the same way in the same step, and every caller that names the old type needs a look. In the implementation, select keeps its early done() when nothing needs to change. Its two updates go through OpsSupport::runAll. addTitle and the others run their body inside inTransaction and only write newId after it succeeds.

The behaviour must not move. A test should check that select writes nothing when the selection is already right, and that afterwards exactly one playlist of the band is selected. addTitle on an existing name must be Refused and leave newId untouched. A failure partway through must roll back both updates of select. create and edit must still refuse a second playlist of the band at the same minute without writing anything.